The connection editor writes values to the catalogue that differ from what it shows. On a first start, or with a new connection, the type box shows "Local" and the protocol box shows "TCP/IP", but if they are left untouched the file gets -1 for both. A protocol typed into the editable box (for example "spx" in lower case, something that is not a choice, or nothing) is not reliably matched to a real protocol. Remote connections saved by an older editor with no valid protocol reopen blank. What the dialog shows on accept should be exactly what is saved, and it should reopen the same way.

Today an untouched type box and an untouched protocol box both store -1. The existing first-start test says so: the catalogue entry for "Local" holds type -1 and protocol -1, and the login reads that as a local connection. That only works because of how the login reads it. The dialog itself displays "Local" and "TCP/IP" in those boxes, so the file does not record what the user saw and accepted. The protocol box is editable and has a line edit. Its current index and its visible text can drift apart, so whatever is written probably comes from the index while the user trusts the text.

What I want is one rule: on accept, the editor works out the choice each box displays, makes the box show that choice, and writes its index. For the type box, a box with no selection counts as "Local", index 1, and "Remota" is index 0. For the protocol box, the typed text is compared with the available choices without regard to case, so "spx" becomes SPX, index 2, and the box then reads "SPX". Text that matches no choice, such as "IPX", and an emptied box both fall back to TCP/IP, index 0, and the box is reset to show "TCP/IP". I thought about rejecting an unknown protocol with a warning instead. But TCP/IP is already the default the box presents, the user never chose anything else, and the tests expect no notices at all. A silent fallback that the dialog visibly applies is more honest than writing -1.

Loading needs the same treatment. When ModoExistente opens a remote entry whose stored protocol is -1, or an out-of-range code like 7, the box should show "TCP/IP". Accepting should then write 0 back with the rest unchanged, for example server SRV1 and folder D:\Datos\. That way old files are repaired the first time someone opens and accepts them, rather than being misread later.

There are some edge cases. A local connection keeps the protocol box disabled, yet it still writes 0, because that is what the box shows. The type box can start with no selection in both first-start and "Nueva Conexión" modes, so reaching "Remota" from the keyboard may need a Down rather than an Up. Emptying the protocol box by selecting all and pressing Delete has to end up as TCP/IP, not as an empty string or -1.

The login-side test for a first start, which currently expects TipoAcceso "-1" and ProtocoloRed "-1", has to expect "1" and "0" instead. I should check that the login's reading of the stored values still behaves the same for 1/0 as it did for -1/-1. The first-start editor test's expected values become type 1 and protocol 0, with its comment rewritten.

The new tests should cover several rows: first-start and new mode, local left untouched and remote picked by keys, and protocols untouched, typed in lower case, not a choice, and emptied. Each row checks three things: what the combo shows after accept, what LeerXmlConexionEditor returns, and that reopening the entry gives the same index and text. A second data-driven test seeds a remote entry with protocol -1 and with 7. It checks that the editor shows TCP/IP and that accepting writes 0.